When a burst of mail job files arrives in the scan folder, saving each one writes its stored body, and every body path is worked out by reading the journal folder again. With many jobs in one pass, that adds up to many folder readings. The body file should be found from one reading of the journal folder per scanner pass. The name it gets and its contents must stay the same, and a failed write or a withdrawn entry must still clean up as before.

Right now SAVEJOB calls mailBodyPath(state, idnr) wherever it needs the body's path. That function resolves journalFolder joined with the eight-digit name plus ".eml", and the resolve is the part that reads the folder. It is called once for STRTOFILE and again for the error message, or again for removeFile when the entry is left. So each saved body costs at least two folder readings, since STRTOFILE resolves the path again, and a failure costs three. The scanner already builds one folder listing per pass and is getting a reference to the journal folder's listing. JobFileTaking grows a journalFolder pointer for it. Here I add a mailBodyPath overload that takes a FolderListing and asks it for pathOf on the same name.

In SAVEJOB I compute bodyPath once, and only when storedBody is set. I use the listing only if the taking supplies one and its folder() is not empty. An empty folder() means the listing could not find the folder, and then I fall back to the state-based resolve. I call platform::file::replace directly with mode 0644, because STRTOFILE would resolve the path again. The error text and removeFile use the same bodyPath, so every step names one file. Tests should check that the listing-based path equals the resolve result, including case variants and names that do not exist yet. They should also check that a missing journal folder falls back to the old path.